When a ZTR chunk is too large for the memory that is left, reading fails with std::bad_alloc, which the caller reports. After that, though, the next file read in the same thread can go wrong: its decoding memory was being replaced when the allocation failed, and it is left claiming room it no longer has. One failed file should not affect the files read after it. A file read after an out-of-memory failure must give exactly the chunks it gave before the failure, and a test should prove this under a real memory limit.

Today CStepBuffer::SizeFor handles growth by calling m_data.reset() and then asking make_unique_for_overwrite for n bytes before it updates m_nCapacity. If that allocation throws std::bad_alloc, m_data is null but m_nCapacity still holds the old, larger value. The buffer looks like it has room and no memory behind it. The next request for n at or below that stale capacity skips allocation and hands back a null pointer, so the next file decoded with that buffer, probably in the same thread, fails or crashes. The fault is not in the oversized file, which is already reported properly. It is the state that file leaves behind.

The fix is to empty the buffer completely before asking for new memory, by assigning a default-constructed CStepBuffer. The old memory is still released before the new allocation, which keeps peak use low. If the allocation throws, the buffer is simply empty and the next SizeFor allocates again. I considered allocating into a temporary and swapping it in, which gives the strong guarantee. I rejected it because it holds the old and new blocks at the same time, and that is the wrong trade exactly when memory is short. Zeroing only m_nCapacity would also work, but resetting the whole object clears the size and any other member too, so no half-updated field is left to think about. Other users of CStepBuffer probably gain from this as well, but they still need a look.

The test has to produce a real bad_alloc without harming the test process. So it forks. In the child it reads the good 3730.ztr file once and records its chunks. It then sets RLIMIT_AS to the current total program size read from /proc/self/statm plus 64 MB. Next it parses a crafted SMP4 chunk that declares zlib data inflating to 200 MB, backed by 256 KB of input. The comment on that chunk says this stays within what a chunk may declare and what that input could give, so the size checks let it through to the allocation. The child then reads the good file again and compares the chunks.

Distinct exit codes separate the outcomes: 3 if setup failed, 4 if the limit never bit, 5 if the chunks differ, and a signal for a crash. I flush stdio before forking. I skip the test under sanitizers, because they reserve more address space than this limit allows. The test pins down that the parse after the failure equals the parse before it.